The source layout nests the settings dialog under settings/dialog and the shared window widgets and main window under shell, with shell/ui beneath it. This nesting hides how the pieces relate. Flatten it so the dialog, the shared UI widgets and the application window each sit at top level. All sources and tests must build against the new locations.

This test drives the settings dialog against the simulated indicator over a pseudo-terminal. It pulls in the dialog and its ColorSample from settings/dialog, and ImageButton and SkinnedWindow from shell/ui. The directories are being reorganised. The dialog code moves to settings_dialog, the reusable window widgets move to ui, and MainWindow moves to app. After that, every include path that names the old directories is stale and the build breaks. The includes of the settings model (SettingsKeys, SettingsStore, SettingsValues), link, sim and support stay where they are.

The fix here is only to rewrite the four paths. The test's behaviour does not change: what the dialog shows when it opens, what OK saves and reconnects, and that the close button saves nothing. The same rewrite has to happen in every other source and test that includes these headers, and probably in the build's source lists and include directories too. That needs a check. Success is a clean build with the existing tests still passing.